In the walk report, a line whose outcome description is long comes out cut short, so the end of the explanation is lost. Each walk line should show its label, OID and the full outcome description, with the duration still following where it applies.

WriteWalkLine fills `words` (sized WORDS_SIZE) from DescribeOutcome. It then prints the label, the OID text and `words` in a single WriteFormatted call, using "%-13s %-24s %s". The label and OID padding already take up a fair part of the line before the description starts. The likely cause of the cut-off text is that WriteFormatted formats into a buffer of its own that cannot hold all three pieces at once. I still need to confirm that buffer's size and how it truncates. Rather than enlarge that shared buffer for every caller, I'll keep WriteFormatted for the padded label and OID only, ending with the separating space, and send `words` through WriteText so its length is no longer tied to that formatting buffer.

The padding widths and the separator stay the same. The outcome checks that decide whether FormatDuration runs stay the same too, so the duration is still appended after the description, except for the not-walked, no-map and no-entry outcomes. A test should pin down a walk whose description is close to WORDS_SIZE. The line should contain the complete text with the columns still aligned and the duration after it. A short-description case should produce the same output as before.